The protected-system-path check and the scanner's exclusion rules break on unusual but valid inputs. On macOS, a path under the /private alias that contains a "." segment or ends with a slash, such as "/private/etc/./hosts/", is not recognised as the protected /etc/hosts, even though "/private/etc/hosts" is. When the home folder is the filesystem root, the home-relative exclusions stop working: cloud-storage folders under Library and contents of .android should be skipped but are not. Both cases should behave the same as their plain equivalents, so that system files and sync folders are never touched.

The protected-path check is judged under two profiles, and each ProtectedCase row gives one expectation per profile: the first for macOS, the second for Linux. "/private/etc/hosts" is protected only under macOS, because there /private is an alias for the real system folders; Linux has no such alias. The check already normalises ".." segments, since "/Users/../System/x" is expected to be protected and "/usr/bin/../../Users/a" is not. The weak spot is probably the order of steps. The /private prefix is likely stripped or compared before the rest of the path is tidied up, so a "." segment or a trailing slash stops the remainder from matching "/etc/hosts".

I want the alias handling to work on a fully lexically normalised path, which means collapsing ".", "..", repeated separators and a trailing slash before any comparison. The other option would be a special case for "/private/" followed by a dot, but that fixes one spelling and leaves the rest broken. With one normalisation step, the Linux profile keeps its current result: "/private/etc/./hosts/" normalises to "/private/etc/hosts", which Linux already treats as unprotected, so false is still the right expectation there. The prefix checks also need to stay boundary-aware, so that "/snapshots" and "/run/mediax" keep the results they have now.

The exclusion bug looks like a different cause with the same feel. Home-relative rules such as Library/CloudStorage and the contents of .android are probably built by joining the home path with a relative suffix, or by checking that a path starts with home plus a separator. When home is "/", plain string concatenation gives "//Library/CloudStorage", and a "home + '/'" prefix becomes "//", so nothing under the root ever matches. I will have to look at how Scanner::excluded composes these paths. The fix I prefer is to derive the relative part through the same normalising helper, treating "/" as a home whose children start directly after the leading slash, instead of adding a special branch for root.

The edge cases come down to keeping the rules exact. "/.android" itself must stay included, because the rule covers what lies inside that folder and not the folder itself. "/Library/Caches" must also stay included, because under Library only CloudStorage is the home-relative exclusion being tested here. A loose prefix match that makes everything under "/" excluded would break both, so the root case has to go through exactly the same per-rule logic as any other home.

The existing parameterised excluded cases, such as libraryInsideAllowedPrivate and trashInsideVarTmp, go through the same code, so after the refactor I will rerun the full parameter set to confirm none of them flip. If the shared normalisation moves into a helper, other callers that compare paths against home may also depend on the concatenation behaviour and need a look.

For the tests, the protected list gains a row for "/private/etc/./hosts/" expecting true on macOS and false on Linux. I will reflow the surrounding rows at the same time so they format consistently. The exclusion behaviour gets its own small test, HomeAtTheRoot, built from foldersConfiguration("/", {}). It pins down that "/Library/CloudStorage/x" and "/.android/avd" are excluded, while "/.android" and "/Library/Caches" are not. The two negative checks matter as much as the positive ones, because they catch an overly broad fix.